The collection-tree walks never report a failed database query. A failing query quietly reads as "no children", "no collection" or "no blob", so the walk carries on with less and its result passes as complete. A failing query should instead fail the walk and be recorded against the reading. A blob that is simply not an archive should still read as no blob, and the walk should go on.

Today the CollectionReads helpers wrap each query in a try/catch and swallow the exception. children returns an empty key list, kind and info return nullopt, and orderedContainedItems drops a failed fetchBlob. CollectionSource::decodedBlob also catches everything around fetching and decoding, and childPK, pkForIdentifier and resolveActivePick are marked noexcept. Because of this a broken join table or a missing blob table looks exactly like an empty collection. I will remove the catches so the FCPDatabaseError from the connection propagates, and drop the noexcept on those lookups so they can throw. kind then returns a plain CollectionKind, and info goes away because kind covers the same use. The one failure I still want to absorb is an undecodable blob. Catching that broadly would also swallow query errors, so I will use a decode-if-archive path that yields nothing for non-archives instead.

Callers that relied on the empty answers need a look. The marker scanner's null check on resolver.connection becomes a reference, which assumes the resolver now throws rather than returning null; that needs confirming. The header comments must say that a failing query fails the walk. A test should drop the join and blob tables, expect every reader to throw FCPDatabaseError, and check that the reading records the failure. Another test should confirm that a query whose step fails after two rows throws queryFailed instead of returning a partial result.